Atomic file writing and the code built on it still report success or failure through the older outcome type, while the rest of the project reports errors through the general result type. Two ways of saying "this worked, or here is why not" means callers, tests and helpers that save pattern files, the comport setting, PNG pictures and the transmission log have to handle both. All of these should report through the one result type, with no change in behaviour: the same success and failure cases and the same failure sentences, so that existing messages and tests keep meaning the same thing.

Today writeFileAtomically has three overloads, taking a ByteSource, a byte span or a string, and each returns Outcome. Its header includes platform/outcome.h. The body builds every failure with Outcome::failure(sentence(path, ...)): an empty path, a failed link resolution, an lstat error other than ENOENT, a directory, a non-regular file, a file with no write bit, a failed faccessat, a failed open, a failed reopen by name, and a failed fill. Success is returned as an empty brace value. Callers such as savePatternFile, saveComportSetting, runMake, the save-as dialog, writePng and opening the transmission log pass the value along, test it as a bool and read message().

I want all of this on Result<> from platform/result.h, with failures built through fail(...). That type is probably what newer code uses already. I am not adding a conversion between the two types: that would leave two vocabularies in place and keep the old header alive, which is the very thing I want to end. The change stays mechanical. Each Outcome::failure(x) becomes fail(x), and the return types change in both the declarations and the definitions. One spot needs care: on the reopen-by-name failure the error is captured in a local before close(unnamed) runs. That local has to become a Result<> built by fail, so errno is still read before close can overwrite it. The empty-brace return on success also has to still mean success for Result<>, and that needs a check.

Everything that names the old type has to follow: the header's include, the declarations of savePatternFile, saveComportSetting and writePng, and the locals in runMake, saveAs and openTransmissionLog. In runMake the longer type name pushes the if-with-initializer past the line limit, so it wraps. Whether open on the transmission log, and any other user of outcome.h, still needs its own signature changed is something I still have to look at. The same goes for whether outcome.h can be deleted afterwards.

The tests hold the behaviour in place. The locals in the atomic-write tests and in the comport test become vesk::Result<>, and they keep using ASSERT_TRUE, EXPECT_FALSE and message(). They should still pin down the exact failure text, Cannot write "path": reason, including the symlink-loop case, the missing-folder message, and that a failed write leaves the old file intact. Because these tests also cover umask modes, link following and owner preservation, they confirm that only the type changed.